The choice-list test for the filter popup covers two cases at once. Most of it repeats the "Hepsi" behaviour (ticking, unticking, storing through the popup's keys), which the filter window's own tests already cover. The case where the options have no "Hepsi" in front gets only a short tail: it checks that a preset choice loads and stores unchanged. I want this test to cover only the options without "Hepsi". It should show what loading, a double click and storing actually do there, so that each behaviour is tested once and this case is properly pinned down.

The current ChoiceLists Popup test loads "Hepsi,A,B,C," into a popup built by Make_Choice_Popup. It checks the row count and the last option, then double-clicks row 3. It expects the ticks to read "0101", with "Hepsi" and B cleared, and the store to give "A,C," with Baslangic set to "Secimli". It then ticks row 1 again and checks that everything is ticked and that the column moves to "Secim". All of this is the "Hepsi" path, and the comment at the top already points to ui/filter_window_test.cpp for ticking and storing through the window's keys. Only the last few lines touch options without "Hepsi": "X,Y," with "X," chosen. They just assert that the ticks read "10" and that storing gives back "X,".

I'll drop the "Hepsi" half instead of keeping both in one test. It duplicates the window test and makes a failure here harder to place. I'll rename the test to PopupWithoutHepsi and update the comment so it says where the "Hepsi" case lives. Setting the choice list before building the popup keeps the setup linear, and the ticks lambda is no longer needed.

What the no-"Hepsi" case lacks is any interaction. Going by the old "Hepsi" result, where double-clicking row 3 cleared row 1 as well, a double click both toggles the clicked row and clears row 1. So with "X,Y," and X preset, double-clicking Y should tick Y and untick X even though X is a real option. I'll pin that current behaviour without judging it. The test then stores and expects "Y,", which shows that the first row really was unticked. It also expects Baslangic to be "Secimli", a check I'm moving over from the removed half.

The test should assert that the popup has 3 rows, one of them the header judging by the row indexing. It should check that row 1 is ticked and row 2 is not after loading, and then check the stored text and Baslangic after the double click. Nothing outside the test file needs to change. The window test should still be checked to confirm it really covers the "Popup_Tick_Changed" re-tick and the "Popup_Col_Changed" column move, since this test stops asserting them.